Each frame's time limit is computed when reading of the frame starts, even when the whole frame is already in the buffer and no read ever waits. The limit should instead start only when a read first has to wait, so frames that arrive whole cost no clock lookup.

Today `FrameReader::Next` computes `frameDeadline` from `platform::DeadlineAfter(frameLimit)` before the first `Fill`. It then passes that same deadline to both fills, the header fill and the payload fill. `Fill` only consults the deadline when `TryReceive` returns nothing and it must call `WaitReadable`. Most frames arrive whole in one read, so that clock call is usually wasted on the hot path. The benchmarks comparing engine calls against raw socket round trips are sensitive to this kind of overhead.

My plan is to have `Fill` take the limit plus a reference to an optional deadline that it fills in lazily the first time it waits. `Next` holds one optional for the whole frame, so the header and payload fills still share a single deadline once it is set. Making each `Fill` compute its own deadline would be simpler, but it would give the payload a fresh limit and let a slow frame stretch past `frameLimit`. The header comment needs updating, and `<optional>` has to be included. A test should confirm that a stalled frame still throws ETIMEDOUT. It should also confirm that the header wait and the payload wait together stay within one limit.